A directory walk lists ahead with one thread per core, at least two and at most 16. The core count comes from the machine's total, not from the cores this process may actually run on. On a cold disk or a network mount the listings mostly sleep waiting for I/O. The cores sit idle and the walk crawls, because only as many listings run at once as there are threads. The thread count should follow the process's real CPU affinity. While listings wait on the disk, more of them should be allowed at once. The order of results must not change.

Today `defaultWalkThreads` clamps `std::thread::hardware_concurrency()` between 2 and 16. That counts every core on the machine, even when the process is pinned to fewer by its affinity mask. So I add `usableCores`, which reads `sched_getaffinity` and falls back to `hardware_concurrency` (at least 1) if the call fails or counts nothing. The default uses it, and the declaration moves into the header next to `WalkEnv`.

The bigger problem is that `Lister` builds the prefetcher with `threads - 1` workers, so the number of listings in flight is fixed at the walk's thread count. That is right when listing is CPU-bound. On slow storage, a thread asleep in the kernel costs no core, and the device can serve more requests at once. I don't want to just raise the default thread count, because that would oversubscribe busy cores on a warm cache.

Instead the prefetcher gets three numbers: `threads` as the normal bound, a waiting bound of `min(threads * kWaitingThreadsPerThread, kMostWaitingThreads)`, and `usableCores()` so it can judge how busy the cores are. The prefetcher decides between the two bounds itself, using the process's CPU time. The single-thread path stays as it is: with one thread there is still no prefetcher.

The test should walk a tree through a filesystem that adds a delay to every listing. Both a one-thread walk and a two-thread walk must return the same names in the same order. With one thread, at most one listing runs at a time. With two threads, more than two listings are in flight at the peak, which proves waiting listings are not held to one per thread.